In the local copy socket, the code that marks the socket as started and the code that closes it each repeat the same check that the socket path still names this process's socket. If one copy is changed and the other is not, one operation could touch a path it does not own. I want a single check that both operations share, and behaviour that stays the same.

Right now MarkStarted and Close each run the same check on their own. Each encodes path_, lstats it, and compares st_dev and st_ino with device_ and inode_. Only on a match does MarkStarted chmod to kStartedMode, and only on a match does Close unlink. MarkStarted also returns early when fd_ is negative. Close already returns before this point when fd_ < 0, so for Close the fd test is redundant.

I'll pull the check into a private const member, namesThisSocket, and declare it in the header next to acceptPending. I'll fold fd_ >= 0 into it so MarkStarted loses its early return. The comment explaining why the path is still ours moves with it. I'm keeping it a member rather than a free helper because it reads fd_, path_, device_ and inode_. Close still resets notifier_ first, still closes and clears fd_ last, and keeps its own fd_ guard, since it must not close a negative descriptor.

A test should pin down three cases. MarkStarted does nothing after Close. A path that was replaced by another file is neither chmodded nor unlinked. A path that still matches gets the started mode and is removed when the socket closes.